The Session keeps the saved document and the editor's working state in the same flat groups. The label list sits beside the current selection and the defaults for new labels, and the page layout sits beside screen-only state. This makes it hard to tell what a save writes and what a new graph must reset. The session is being split into a document part and an editor part. The end-to-end scenario tests must follow that split and still check the same behaviour: command-line loading, the default layout, save-then-fresh-graph, reopening a saved label, and label ordering.

Today these scenario tests reach into the session through flat members. They use `labels` for both the list and its editing state, and `layout` for the page placement. A scenario checks `rig.s().labels.head`, `labels.selectedLabel` and `labels.newLabelPointSize` all through the one object. It checks `rig.s().layout.originX` for the default origin of 7375. The tests include `labels/LabelList.h` to get at that structure.

The restructuring splits what belongs to the saved graph from what belongs to the act of editing it. The document side holds the label list, the page layout, the copyblock geometry, the graph buffer, and the setorigin, trailer and font text. The editor side holds the selected label, the scratch label, the new-label defaults, the copyblock's hidden and fresh flags, and the deleted-full flag. Once the session has `doc` and `editor`, every access through `labels` or `layout` in this file fails to compile. The fix here is mechanical: list contents move to `doc.labels`, `selectedLabel` and `newLabelPointSize` move to `editor`, and `layout` becomes `doc.layout`.

I could keep the old members as aliases and leave this file alone. That would hide the very distinction the split is meant to make visible. A test that asserts the selection after reopening should say it is checking editor state against a document label. So `EXPECT_EQ(rig.s().editor.selectedLabel, rig.s().doc.labels.head)` reads better than any alias would. I also switch the include to `labels/WorkingCopy.h`. It is probably the header that now carries the editor-side declarations and what the label tests need. I still need to confirm that `labelCount` and `LabelList` stay reachable through it. `listTexts` still takes a `const LabelList&`, so `doc.labels` has to remain that type. I should check this rather than assume it.

A few edge cases matter. The selection check compares a pointer in the editor with a node in the document list. After the move, the reopened file's label must still be the head of `doc.labels`, and the selection must still point at that same node. It must not point at a copy. The newest-first ordering of L3, L2, L1, and its reversal to L1, L2, L3 after save and reopen, depend only on list insertion and the writer. Those values should stay as they are, and nothing should drift because the list moved. The second graph after a save must still start with zero labels and zoom 1. That means the per-graph reset now has to clear `doc.labels` rather than an old member.

Other test files change in the same way. The per-graph reset test fills and checks fields across `doc` and `editor`. The attribute-editor tests read the selection and new-label font and size from `editor`, and call `reloadScratch` on the editor. The layout tests read `doc.layout` and `doc.copyblock`. Production code in the driver, the label handling and the layout screen has to move too. I will only know all the call sites once the build stops complaining.

The tests should pin down that nothing observable changes. A command-line file loads with no prompt and ends with an empty `doc.labels`. With no file, the default origin of 7375 and bar position of 5100 hold. A save leaves the next graph with no labels. Reopening restores "Again" as the selected head with a new-label point size of 20. The scenarios should pass with only the access paths changed and no expected values touched.